The float-to-text writer carries its own small helpers for writing runs of zeros and for writing the exponent after the 'e'. The standard library already does both of these things. Keeping hand-rolled versions means more code to read, and more code that could go wrong in a function whose output has to be exact. The text it produces must not change at all: plain forms, leading and trailing zeros, and exponent signs and digits should all come out as they do today.

Today write_float_text calls fill_zeros in two places. One pads after the digits when the point is at or past the digit count. The other pads between "0." and the digits when the point is zero or negative. For the exponential form it calls write_exponent. That helper writes a '-' for a negative exponent, then one or two digits, and relies on the fact that a float's decimal exponent never exceeds 45 in magnitude. Both helpers just duplicate std::fill_n and std::to_chars, so I'm removing them and calling the standard ones directly. <charconv> is already included; I only need to add <algorithm>.

std::fill_n returns the position one past the last element it writes, which is the same value fill_zeros returned. The counts stay non-negative: point - n is only used when point >= n, and -point only when point <= 0. A count of zero writes nothing, same as before. For the exponent, std::to_chars on an int writes a minus sign for negatives and no leading zeros or plus sign, which matches write_exponent exactly. I give it a window of three characters, out to out + 3, because a sign plus two digits covers any exponent down to -45. I carry the bound comment over to that line so the window size is explained. The result's ptr replaces the helper's returned pointer. The existing assert against max_float_text_length still guards the total length.

Tests should pin down the exponential form at both extremes: the smallest subnormal, for the largest negative exponent, and values near the float maximum. They should also cover one-digit exponents with and without a sign. Each plain branch needs a case: trailing zeros before ".0", and leading zeros after "0." at the min_plain_point edge. The output should compare byte-for-byte against the current results.